When one mass in the soft-ring scene has a position or radius that is not a number, the step still lets other masses collide with it. NaN can then spread through the grid to masses in other rings, far from the bad one. The scene test only checks that the packed and direct ways of stepping agree bit for bit, so this spread goes unnoticed. A bad mass should touch no other mass. It may spoil only its own ring, through its constraints. A mass with a bad radius alone should leave every position finite. Both ways of stepping must agree on which masses end up lost.

Today `RunScene` builds the soft rings, applies one twist, steps the scene, and returns the mass hash and the list of collision events. The test then checks that the packed copy and the direct masses give the same hash and the same events. One twist, `NanMass`, already puts a mass at a position that is no number. But nothing checks where that NaN ends up. Two runs that both smear NaN across the whole scene would still hash alike and pass.

The cause is in the contact test in `ResolveMasses`. It rejects a pair only when the gap is `> rsum`, and a comparison with NaN is false. So a NaN mass passes the rejection. The grid files such a position into a corner column, so neighbours keep meeting it and pass the NaN along. An infinite radius gives an infinite overlap, and a mass value that is no finite number poisons the other mass in the same way. I am rewriting those tests in the negated form, `!(... <= rsum)` and `!(overlap > 0)`, and adding an early return for an infinite overlap or a non-finite mass. The world-level test will then check against group 0 that a bad mass leaves everyone else bit-identical. This scene test is the larger, end-to-end check of the same promise.

I could check the hash or scan for any NaN at all. But NaN is still allowed to travel along the bad mass's own constraints, so "no NaN anywhere" would be wrong for `NanMass`. So I record, per run, the indices of masses whose `posX` or `posY` is not finite. This list goes into `Outcome` as a third member. Aggregate initialisation then gets a third empty brace. The packed and direct lists must be equal. Every lost index must divide by `scenes::SoftRings::kRingMasses` to the same ring as mass 200, the one the twist spoils. For `NanMass`, 200 itself must be in the list. That pins down that the bad mass really is the bad one and not some neighbour that got lucky. For every other twist the list must be empty.

I also want a radius case, so I am adding a `NanRadius` twist. It shares the `BigMass` branch: mass 30 still gets radius 40, and then mass 200 gets `std::nanf("")` as its radius. Keeping the big mass means the scene still has the heavy, far-reaching contact that `BigMass` exercises, with the NaN radius added on top. A NaN radius fails the contact test, and the mass's own position stays finite. So the expected lost list is empty, which is a stronger claim than "only its ring". The case table grows to twelve entries, grid on and off for each twist.

Edge cases: the `EXPECT_GT(packed.events.size(), 50u)` check also applies to the new twist. Mass 200 stops colliding there, but the rest of the scene should still produce plenty of events. I will watch that this holds. `std::count` returns a count, which `EXPECT_TRUE` reads as nonzero. `std::isfinite` and `std::count` need `<cmath>` and `<algorithm>`, which still need a look in the includes. The ring bound uses integer division, so it holds whatever `kRingMasses` is, as long as 200 lies inside the scene.

Taken together, the test should pin down three things. Bad values never leak across rings through the grid. The packed and direct paths agree on exactly which masses are lost. And a NaN radius alone costs no mass its position.